Selecting a row in the main list now costs more than it used to. For a valid replay, the details window reads the whole file and walks its orders so that each player row can carry a tooltip (APM, how and when a player left, and so on). The selection-change benchmark only times an 8-player synthetic replay with a map picture and an unreadable file. Neither exercises that full read. I want a benchmark case for the worst realistic file, the largest of the shared real replays. Without it, a slowdown in reading orders on every selection would go unmeasured.

Today the benchmark builds a temporary replay folder with two 8-player replays (a1, a2) and two unreadable ones (b1, b2). It opens the main window on that folder and times alternate selections between two rows, drawing the details window each time. The synthetic replays are small, so the cost they measure is mostly layout, drawing and the case-blind map-picture lookup. The details window now asks a match reader for the replay's orders before filling the players list, and it builds a tooltip per row from them. That work grows with the file, and a tiny synthetic replay hides it. The honest input is a large real replay, and the shared test data already holds real ones.

I'll pick the largest `.rep` under the shared `testdata/replays/real` directory by file size. I'll use a `directory_iterator` with an `error_code`, so a missing directory yields an empty path instead of throwing. The selection loop has to alternate between two different rows, or the window might not refresh. So I'll place two symlinks, r1.rep and r2.rep, to that one file in the temporary folder. That avoids copying a big file and keeps both rows the same size. When the real replays are absent, the setup adds no links, and the benchmark skips with a message rather than failing. That way it still builds and runs in a checkout without the shared data.

The main trap is a benchmark that quietly measures the wrong thing. If the orders were never read, say because no reader is wired in or it throws and falls back to nothing, the window would still draw. The timing would then look excellent. So before the loop I select both rows once, which also warms things up. Then I check that the first player row's tooltip contains a newline. The intent is that a human's tooltip only grows beyond the header-derived colour line when the order-derived lines, APM or the leaving line, are present. That assumes row 0 is a human and that the header alone yields a single line for it. A randomly drawn army would add a second header line, so this is a reasonable guard rather than a strict proof. I should keep that in mind if the chosen replay changes. If the check fails, the benchmark skips with an error explaining the orders weren't read.

Inside the loop, a step counter alternates the rows, starting from r2 since r1 was selected last during setup. I report bytes processed as iterations times the replay's file size, so results read as throughput over the whole file. `fs::file_size` is taken on the largest real replay's own path rather than on a link, which is what I want. The new case registers in microseconds with real time, like its neighbours. The file's header comment should also describe this third case. `QListWidgetItem` needs its include for the tooltip check.

Nothing else in the benchmark needs to change, though I'll probably want to confirm that the main window in this harness actually constructs the details window with a working match reader. The tooltip check would catch it if not.